The signal cleanup tests are slower and less reliable than they should be. The commit test's FIFO writer waits a fixed tenth of a second after signalling and hopes the signal is already held by then. If the copy never opens the FIFO, the writer can be left blocked. The deep working folder case is a separate test that only tries SIGTERM. Cleanup should be shown for every ending signal, including an output begun deep below a folder whose absolute path is too long, and the commit test should not depend on timing.

In ACommitIsNotCutShort, the child that writes the FIFO opens it once the copy opens it, writes "new ", sends sig to its parent and then sleeps 100000 microseconds before writing "text". The test only means something if, at that point, the copy is inside the commit with the signal held. A fixed sleep guesses at that: on a loaded machine the second write can come before the signal has arrived, so the test no longer tests anything, and a fast machine still waits the full sleep. I want the writer to wait until the signal is actually pending. While the commit holds it, the signal sits in the process's shared pending set, and /proc/pid/status reports that set as the hex field after "ShdPnd:\t". So I add a small helper, held_or_ended, that reads the status file and tests bit sig-1 of that mask. The writer polls it every millisecond.

That poll must not spin forever. If the status file has no such field, or the State line says Z, the helper answers true, so the writer goes on and the normal checks on the result decide the outcome. There is a second way to hang: the writer blocks in open while the copy never opens the FIFO. I set PR_SET_PDEATHSIG to SIGKILL first so the writer dies with its parent. I take getppid() right after that and keep it as the copy's pid, because getppid() would change once the parent is gone. The comment above the test should now say that the writer goes on once the signal is held.

DeepWorkingFolders is a separate test. It builds 22 folders of 200 'd' characters, each step 201 characters with its slash, which puts the absolute path past what a path may be. It runs one SIGTERM and then uses its own fork-and-waitpid to inspect and tear down the chain. That case belongs with the other signals. TemporariesGoWithTheSignalThatEndsTheProcess already begins an output relative to a folder it then leaves, so I make that folder the bottom of the deep chain. Every ending signal then covers the long-path cleanup, and the separate test goes away.

I add go_deep to walk the chain, creating steps as needed. It tolerates EEXIST, so the same function can make the chain in the signalled child and walk it again afterwards. deepest does that walk in a child process using in_child, which is moving into the shared testing header, where the same function can also switch to another user. It returns the names the bottom folder holds, each followed by a space, or a marker text when the chain cannot be walked. The step string and depth become file-scope constants that both helpers share.

The test's expectations change as well. The scratch folder now holds the first step of the chain beside "o.mtz", and the deepest folder must be empty: no private folder and no "r.mtz" left there. The existing checks stay as they are: the process ends by the signal, and the target holds what was written while the signal was held. The child fails with 4 if it cannot reach the bottom of the chain, as before.

Nothing in this file still uses sys/resource.h, so that include goes. The other suites drop their local in_child copies and use the shared one.